Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, and others are wrapped earlier than the style asks for. Running the formatter over these files would rewrite them, so every unrelated edit in them picks up whitespace noise, and reviews get harder to read. The goal is to bring the screen-rendering tests and their neighbouring test files in line with the configured style, with no change to what any test does or reports, so the formatter leaves them untouched from now on.

In the screen-rendering tests, a few statements are formatted differently from what the configured style produces. The first is the Escape check in `EveryMenuScreenOpensDrawsAndClosesByItsCloseBoxAndByEscape`, whose `EXPECT_TRUE(pump_until(...)) << (inside ? ...)` sits on one overlong line. The second is the `lists` array of menu texts in `TileAmongManyListsLeavesEachItsButtonsAndSearchBoxWithinRe…`. The third is the long diagnostic stream after the viewport-contains check, which reports `shown`, the viewport size and the `sub` size. The neighbouring test files have the opposite issue in places: lines wrapped short of the limit, and tables whose columns are not aligned. Nothing is wrong with the behaviour. Only the layout differs from the style file.

I want to apply the formatter rather than re-wrap by hand. That way the result is whatever the shared configuration yields, including the one-entry-per-line layout of `lists` and the aligned columns in the other files, and the next run of the formatter is a no-op. Hand-tuning would just drift again. The other test files get the same treatment in the same pass, so the whole set is consistent.

The content needs some care. Every string literal must come through byte-for-byte, including "&Display", "Council results", and the ampersands and trailing spaces in menu names elsewhere, because `find_menu_item` matches on the exact text. The order of `lists` must also stay the same, since the test opens each screen in sequence before tiling. The streamed diagnostics must keep the same pieces in the same order, so failure messages read as before. To check, I'll rebuild and run the suite and expect the same results. Then I'll rerun the formatter and confirm it reports no further changes.